When the library window is narrower, for instance at 1000 pixels wide with the inspector open, the latest-save hero on the home shelf handles its action row poorly. The pill keeps a fixed share of the row even when the summary next to it needs that room. The summary (media, age and address) is cut without regard to which of its parts matter most. The pill should give way first, down to its smallest width. After that the summary should lose the least useful part first: the address, then the age, and only last the media text. The save should stay recognisable at any width.

Today the action row is a plain QHBoxLayout. The pill has stretch 1 and the summary has stretch 2, and the summary is a RunsLine that holds a single muted run of summaryText(). How the row divides its width therefore depends only on the stretch factors and not on how much text the summary actually has. A narrow hero can leave the pill wide while the summary gets cut. The summary is one opaque string, so whatever cutting RunsLine does cannot know where the address ends and the age begins.

So two things need fixing. First, the split between pill and summary should come from the summary's ideal width: the pill gets what the summary leaves, clamped between pillMinimumWidth and pillMaximumWidth. I will keep that rule in a static LatestSaveHero::pillWidth(width, summaryWidth) built on std::clamp, so it can be tested without widgets. Second, the summary needs its three parts kept separate so it can be fitted part by part. I will add a static fittedSummary(media, age, address, metrics, width) for this.

Size policies and stretch factors on QHBoxLayout cannot express "one item takes exactly what the other leaves, within bounds". So I will write a small ActionRowLayout. It owns its two items and deletes them in its destructor. It takes over the current top padding and spacing, centres each item vertically, and in setGeometry places the pill at pillWidth() and gives the summary the rest. Its sizeHint is the widest pill plus spacing plus the summary's ideal width. Its minimumSize is the narrowest pill plus spacing, so the row can shrink. The summary becomes a SummaryLine widget that stores the media, age and address. It reports an ideal width, the text's advance rounded up plus one pixel, and a minimum width of zero. It draws fittedSummary() at its current width. setParts only triggers updateGeometry and update when a part actually changes.

The fitting order is the part that needs care. If the whole text fits, it is drawn as is. Otherwise the address is elided with an ellipsis, but only kept if at least kAddressKept characters of it remain. That minimum is capped at the address length minus one, so a short address that has to be cut can still appear. Without enough address left, the address and its separator are dropped. If media and age still do not fit, the age is elided after the media and separator. An age cut down to nothing or to a bare ellipsis does not count, and then only the elided media is shown. At zero width the result is empty. elidedText rounds the ellipsis slightly, so the tests allow half a pixel of slack.

Other changes follow from this. The header gains the two static functions, the kAddressKept constant and the QFontMetricsF include. apply() now passes mediaText, ageText and addressText separately. shownSummary() keeps returning the full joined text. A new visibleSummary() returns what is actually drawn at the present width. summaryText() stays as it is. The file also needs <algorithm> for std::clamp, std::min and std::max.

The tests should cover fittedSummary with widths taken from texts built out of the summary's own parts. That includes the exact fit, a wider width, an address cut, an address cut to its six-character minimum, an address with too little left so it is dropped, media and age exactly, an age cut, a media cut, and no room at all. Each case should also check that the result fits within the given width. pillWidth should get rows for the widest pill, a pill narrowing for the summary, and a pill that never goes below its minimum. A widget-level test should confirm that a narrow hero still shows the age. The gallery run should also capture the window at 1000 pixels wide so the narrow case can be checked by eye.